Several template-engine files each carry their own small private helper that wraps a string in Python-style repr quoting for error messages. The CLI has yet another hand-rolled version. The result is duplicated code and a real risk that these messages drift apart in how they quote and escape text. Every error message that quotes a tag name, filter, token, or macro name should use one shared rendering of Python's str repr. Jinja-compatible messages need to stay byte-for-byte consistent across the parser, interpreter, built-ins, environment and command line.

Right now the parser source has an anonymous-namespace `quote(const std::string&)` that calls `append_py_repr_string` into a fresh string and returns it. The built-ins file, the interpreter file and the environment code each have something nearly identical; the environment calls `append_py_repr_string` directly. The parser uses `quote` everywhere it builds a Jinja-style message. That covers `fail_expected`, the unknown-tag path that lists the tags it was looking for and the innermost open block, unsupported tags, "can't assign to", "Expected an expression, got", "unexpected" tokens, and unknown filters and tests during `resolve`. Nothing is broken in behaviour today. The problem is the duplication, plus the CLI's `quote_repr`, which reimplements the quote choice and escaping by hand and could disagree with the template side.

The fix is a shared utility in `korvel/util/python_text.hpp`. It offers `util::python_repr` for the return-a-string case and `util::append_python_repr` for appending into an existing buffer. Every caller switches to it. In the parser I drop the local `quote`, add the include, and replace each call with `util::python_repr`. Some of these lines get longer, so I rewrap them: the `fail_expected` conditional, the unknown-tag message, the innermost-block sentence and the expression error.

I prefer this over keeping `append_py_repr_string` and just deleting the wrappers. That helper lives under the template headers, and the CLI has no business depending on the template engine only to quote a string. A neutral util header lets both share one implementation. Keeping two functions, one returning and one appending, matches the two call shapes already in use. The parser and interpreter want an expression they can concatenate, and `not_found_message` builds into `out` piece by piece.

The main edge cases are in what the repr does. The CLI comment states the rule: single quotes unless the text contains a single quote and no double quote, and control characters escaped. The shared function has to reproduce whatever `append_py_repr_string` did for template messages, and also what `quote_repr` did for the CLI. If those two ever differed, for example in non-ASCII or control-character handling, one side's output changes. I need to check both before deleting either. Empty strings still produce `''`, which matters for the search-path message when there is no loader.

Other things that have to change: the built-ins file and the interpreter lose their local helpers, and they and the environment pick up the new include. The CLI's `quote_repr` goes away in favour of the shared function. The `append_py_repr_string` definition and declaration probably get removed or moved, and I should confirm nothing else in the project still calls it before I delete it. The build also has to compile the new util source, if it has one.

Tests should pin down the exact message texts. Examples are "Encountered unknown tag 'foo'.", "No filter named 'x'.", "expected token 'end of statement block', got ..." and "can't assign to 'call'". They should cover a name containing a single quote, where the double-quote form is expected, and a name containing a control character, where escaping is expected. They should also cover the CLI output for the same inputs, so the two callers provably agree.